On the timing screen, pressing a button's access key while a channel or timing box holds an invalid value shows the refusal message, but the button can still end up pressed. This happens because the message box is a window of its own. A refused value must keep the button from acting. An accepted value must still move focus to the button and press it.

Today, leaveFieldFor notes the focused widget and checks whether it is one of the txtChannel boxes or either txtTmg box. It then moves focus to the button and decides whether leaving succeeded by comparing QApplication::focusWidget() with the widget it noted. That comparison only works if a refusal puts focus back on the box at once. When the refusal message opens as a separate window, focus goes to that window. The focus widget then differs from the box, so the check reports success and the button goes down even though the value was refused. Focus may return to the box only after the message window closes. Focus is therefore the wrong signal.

The editor already knows whether a field is still being edited. So I find which field the box is: its index in txtChannel, or kTmgField plus its index in txtTmg. After moving focus, I ask editor_->Editing(field). That check no longer needs std::find, so the algorithm include goes.

A non-field widget, or no focused line edit at all, still returns true. The test makes the message window active when the question is asked. It should pin down that cmdClearChan is not down on refusal, and that on acceptance it has focus and is down.